Listing a store today means calling the own-tree listing once per container. Each call walks its tree alone, and every file costs a full record in a memory buffer. A store with many containers pays the sum of every walk, plus a record and a copy per file. Callers only need each file's place relative to its container and its size. I want a way to list several folders in one go, with their sub-folders walked side by side, so that listing a whole store takes about as long as its largest container. The files must come out in the same order as the single-folder listing, with the same result per folder. The walking must be able to run off the caller's thread without touching last_error.

Right now dir_list_own prepares a listing into a MemBuf, runs it and hands back a chain of DirEntry records. That is a whole record per file, and it works one folder at a time. The store only wants "a/b/name" and a size for each file. So I'll add a separate listing that produces places packed into flat char16_t texts, each NUL-terminated, and refers to them by uint32_t offsets: where the place starts, its length, and where the name begins. A File then costs four small fields plus its characters, and a NUL-terminated view into the text can be handed on without copying.

For parallelism, one thread per folder is the obvious option, but that still leaves the largest container as a single serial walk. Instead I read the top level of every folder on the calling thread, which is cheap. Each sub-folder found there becomes a task, and a small pool works through the tasks via an atomic counter. The pool uses at most min(tasks, usable_processors(), 4) threads, and the caller is one of them, reusing its own Reader. Order must match dir_list_own, and a folder's own files can sit between its sub-folders in read order. So the list is a vector of parts. Each sub-folder reserves its own part, and each run of loose files gets one more. Because every task writes only to its own part, no locking is needed. A part's text never moves after it is built, so moving the list keeps views valid.

The recursive walk_places takes ownership of the fd through FolderFd, reads entries with the depth's FolderRead, and appends files prefixed with reader.path. It descends with openat using O_NOFOLLOW and stops descending at kMaxTreeDepth. A sub-folder that has disappeared (ENOENT) is skipped, both in the walk and when a task opens its folder. Any other failure sets ERR_OPEN and stops that walk.

Error handling is per folder. If the top-level open fails with ENOENT or ENOTDIR, the folder gets ERR_NOT_EXIST; any other failure gets ERR_OPEN. Task errors go into a per-task slot and are folded back by scanning from the last task to the first, so the earliest failure in listing order is the one that sticks. A folder that failed has its parts cleared. run() must not touch last_error, which is why errors are kept in members. Only result() and add() call fail(), and result() runs back on the caller's thread. add() runs there too and rejects a null index with ERR_BAD_PARAMETER. The parent fds stay open only while tasks still need them for openat; after that run() closes them, and the destructor closes any that are left.

The header needs PlaceList and PlaceListing, with Folder kept private. The store side will probably consume these views, which is why its name helpers are moving to u16string_view and it is gaining a bookkeeping-name predicate. How those callers skip bookkeeping files still needs a look.

The test should list a missing folder next to a real tree, with run() on another thread, and check that last_error keeps a sentinel value. The missing folder should give a nonzero result, ERR_NOT_EXIST and a count of zero. The tree should give exactly the expected files in the same order as the existing listing, each place NUL-terminated and splitting correctly at name_at. This should hold whether file_list_without_types is on or off.